When a report export to a file fails, the user sees only "Unable to export to the file: PATH". The actual reason is dropped. That could be a full disk, a permission problem, a failed rename, a spreadsheet library fault, or the temporary text spool giving out. The message should keep naming the output file and then say why on a following line, so users can act on it. Temporary files made while spooling text output should also go in the suite's own temporary area rather than the default location, so leftovers can be recognised.

Today StreamToFile builds its error with a lambda that takes no arguments. When constructing ExportFile throws, or Commit throws, the AppError is caught and discarded, and the bare "Unable to export to the file: " + outPath is thrown in its place. For text output, if Compose or WriteOut returns false, the same bare message goes out. WriteReport's non-streaming path does the same around SaveFileAtomic. There the bytes come from ExportReport before the try, so an AppError raised while producing them, for example by the spreadsheet export, reaches the caller with its own text but without naming the output file.

I'll make the lambda take a reason and append it after a newline. The catch sites then pass along e.message(). The text branch is harder, because it only has a boolean. A false result can mean the output device refused a write, or it can mean a spool (SpillDevice spilling to a QTemporaryFile) failed. The output device already records its failure in m_failure, so I'll expose that reason through a Failure() accessor returning an optional message. When it is set, that reason is used. When it is empty, the output did not fail, so I'll fall back to a fixed sentence saying the text could not be set aside in a temporary file. I prefer this over threading error strings through TextPages and the spools, which would touch much more code for a case the fallback sentence covers.

In WriteReport I'll move the ExportReport call inside the try. Its failures then also get the "Unable to export to the file" prefix with the reason below. For Spill, the QTemporaryFile gets SuiteTempTemplate() from SuiteProcess.h. That keeps spool files under the same suite-owned naming the spreadsheet exporter now uses, so a killed run leaves files a later start can identify. I should check that SuiteTempTemplate returns a template QTemporaryFile accepts.

Edge cases: a failure that only shows at Commit, such as a rename, comes back through e.message() rather than Failure(). If both a spool and the output failed, the output's reason wins, which fits, because that is the file the user named. Tests should pin down several things. The message starts with the fixed prefix and the path, followed by a newline and a non-empty reason. For text output to an unwritable or full target, the reason is the device's message and not the spool fallback. For a target directory that does not exist, the reason from ExportFile's constructor is carried through. The spool temporary files carry the suite template.